Several lines in the key-generation command, and in the update-integrity code and its tests, run past the project's line-length limit and are hard to read. They should be reflowed to fit, with no change in behaviour, so that formatting checks pass and reviews stay readable.

In KeyGen the public and secret keys each go through the same long expression: a reinterpret_cast of the key's data to char, wrapped in a string_view, then passed to ToHex. The expression is written out twice, once per key. The WriteFile condition that follows is also one overlong line. I want a small local lambda that takes any key with data() and size() and returns its hex. That removes the duplicate and keeps each line short. A named free helper would also work, but nothing else here needs it. publicHex stays a named variable because it is used twice: written to the ".pub" file and printed to stdout. The secret hex is only written once, so it can be computed inline in the call. The condition breaks before the second WriteFile.

The other files get the same treatment. Long initializer lists, assertions and std::all_of predicates are wrapped, or their lambdas pulled into named locals. The string_view in publish is hoisted so that both the size and the hash are taken from it. None of this should change behaviour. Both files still receive the same hex plus newline, the secret-file call still passes true, and stdout still shows the public hex. Existing tests should pass unchanged. A keygen round trip would confirm the two files and the printed output match what they were before.